The engine log breaks when several threads write to it at the same time, for example the host program's threads alongside the engine's own. Lines can come out interleaved or cut short, a line's prefix can attach to another thread's text, and because the file is opened without sharing, a second writer's open can fail and its text is silently lost. Each call that writes log text should land in the file whole and exactly once, with its own time stamp. The line state should end up consistent, and any temporary buffers should still be freed.

Today WriteConverted takes the already converted text and either sends it to PlatformDebugOutput when UserWindowMode is set, or opens the log file, writes a prefix through WriteLinePrefix at each line start, and tracks whether it stopped mid-line in EngineLog.midLine. None of this is serialised. Two threads can each decide they are at a line start, each write a prefix, and interleave their text. And since the file is opened without sharing, one writer's open can fail while another holds it, dropping that text entirely.

I want one writer at a time, so I'll put a mutex around the body of WriteConverted. I'll keep it in a function-local static behind WriterLock, so that it is built on first use and not subject to static initialisation order. The placement matters. Long texts take an allocated conversion buffer, and a traced allocation writes the log while holding the allocator's lock. If the lock also covered the conversion, a thread holding the writer lock could wait on the allocator while the allocator's holder waits on the writer lock, and the two would deadlock. So the lock sits only where the converted text is written, and nothing under it may allocate. I still need to check that WriteLinePrefix and the formatting it uses really don't allocate. The debug-output branch also goes under the lock, which is cheap and keeps its output whole too.

The test should start several threads, each writing many lines, with every third line long enough to force the allocated buffer. It then splits the log on CRLF, failing if any text is left without a line end. Every line must be a "T:"-prefixed expected line, the total count must equal threads times lines, and the distinct set must match the expected set. EngineLog.midLine must be 0 at the end, and the tracked allocator's block count must be back where it started.